A shuffled full-screen show that remembers what recent shows drew can stall at the start. While the folder walk is still running, if every picture found so far was drawn by a recent show, Next yields nothing until the walk ends. On a large folder that means a blank screen for a long time. Wanted: the show starts as soon as any picture is known. Unseen pictures still come first, and already-seen ones wait for the walk's end only when there is something else to play.

Today PlayOrder::Next draws from the unplayed pictures only when some are left, or when the walk is over and heldBack is not empty. DrawUnplayed treats an empty unplayed list as the point where every picture has been seen: it calls StartSeenAgain and swaps heldBack into unplayed. That is only true once the walk has ended. While the walk goes on, found pictures that recent shows drew sit in heldBack and nothing is drawn, so Next returns nothing. I want Next to call DrawUnplayed whenever unplayed or heldBack is non-empty. Inside DrawUnplayed, the seen set should restart only when unplayed is empty and walkOver is set. Otherwise, with unplayed empty mid-walk, it draws one picture at random from heldBack. Choosing the random pool covers this, and the single-draw code keeps its steps but draws from that pool. I won't restart the seen set early, because that would forget memory before the walk has shown whether unseen pictures remain. The picture taken from heldBack is played now and will not be replayed when the seen ones restart.

The test changes with it. After delivering s1, n1, s2 mid-walk, n1 comes first, then one of s1 or s2 instead of nothing. After the walk ends, n2 and n3 play, then the other two seen ones. Together with the early one they make s1, s2, s3, and memory is cleared. Later play counts shift by one.